With several servers, an open instance starts an extra delivery thread just to route the records that the connections' data threads hand over. That thread costs a hop and a context switch on every run. If it fails to start, the open fails with -3. The connections' data threads already decode the records and could route them themselves.

Wanted: with several connections, no dedicated delivery thread. The data threads should deliver the handed runs themselves, one at a time, so the data callbacks of one instance still never overlap. The old item-window expiry should keep working, and opening should no longer fail for lack of that thread.

Today, with more than one connection, StartOpen builds a RunDelivery and calls Start on it. If the thread does not start, StartOpen returns kNoDeliveryThread. That thread calls back into OpenInstance through RunDelivery::Receiver. DeliverRun routes a handed run under m_notifyLock. Idle, probably called when the thread has nothing to do, takes the same lock and calls m_pDelivery->Expire(SteadyMs()) so the item windows forget what is due.

The thread adds nothing the data threads cannot do. They already hold decoded runs and wait on the hand-over. Letting whichever data thread holds work route it, one at a time, removes the extra thread and its startup failure. The ordering guarantee still comes from the notify lock, which every delivery already takes. RunDelivery itself has to change so that it no longer owns a thread and lets one data thread at a time call DeliverRun. That belongs in RunDelivery.h and still needs a careful look there. On this side, StartOpen just constructs the RunDelivery, and kNoDeliveryThread goes away.

The awkward part is Idle. Without a thread there is no natural idle moment. I could have data threads call Idle from their own waits, but that puts a notify-lock acquisition on every wakeup. Instead I'll fold expiry into DeliverRun. I'll keep a timestamp, m_nExpiredMs, guarded by m_notifyLock, and expire every market's window when at least kExpireEveryMs (1000 ms) has passed since the last time. Using unsigned subtraction keeps the comparison right across SteadyMs wraparound. Starting the timestamp at 0 means the first run most likely expires at once, which is harmless. I'll do the expiry before the ended check, so a run that only reports a connection's end still advances the windows. The cost is that expiry now happens only when some run is delivered, at most once a second. Markets that went quiet are still covered as long as any market is delivering. I should check that a fully quiet instance does not let windows grow in a way that matters.

Comments describing the delivery thread have to change across the headers. The thread list at the top of this file, the note on the notify lock, and the lifetimes paragraph all need it. Destroy now closes the hand-over rather than a thread: after the callback in progress, the data threads' waits in it end. The section header for the Receiver overrides changes too. IConnectionOwner, DeliveryState and the delivery source file describe the same arrangement and get matching wording. In the same pass, HandedRun copies only a security's identity bytes once per run for item records instead of the whole record, which keeps runs cheaper now that data threads pay for routing.

Error handling shrinks. StartOpen with several connections can no longer fail for a thread, so callers that tested for -3 are probably dead code and worth checking. The lock order is unchanged. DeliverRun still takes m_notifyLock holding no store lock. NotifyPackOver still runs after the guard is released.

A test should open with several connections and check that StartOpen never returns -3. It should check that the data callbacks never overlap while several data threads hand over runs at once. It should check that item windows still expire: a market goes quiet while another keeps delivering, and its pending entries are forgotten after about a second, but not on every run. It should also check that a connection ending mid-stream is still reported through ConnectionEnded, and that Destroy returns with data threads blocked in the hand-over.